The two service modules, the magnet, exit and tare commands and the cell, stored-weight, encoder and empty-cup tests, each declare their own bundle of dependencies. Each also keeps its own copy of the "is the unit on" check, and the main window wires the two modules up separately with nearly identical setup. One shared set of dependencies and one check are wanted so the two cannot drift apart.

Today cServiceCommands::Parts and cServiceTests::Parts repeat the engine, dialogs, modal seam, log, config and parent. Each adds fields of its own: weightRange and programs for the commands, the readings consumer seat for the tests. Both classes carry a private UnitOn() that reads p_.engine->State().UnitOn and shows cEngine::kUnitOff through the dialogs when the unit is off. TMain fills two nearly identical structs in two module lambdas. I will pull the fields into one shared struct in its own header and give it the unit check as a member. Each class keeps Parts as an alias, so the constructors and every p_ access stay as they are. I could have kept two structs behind a common base, but the alias is simpler because each class just ignores the fields it doesn't use.

In TMain, one module lambda fills a single cServiceParts, including the readings seat. It copies the struct into cServiceCommands and then moves it into cServiceTests. The copy has to come first, since a move before it would leave the commands with empty std::functions. Every call site changes from UnitOn() to p_.UnitAnswers(). A test should confirm that each service entry point still refuses and shows kUnitOff when the unit is off. It should also check that readings and weightRange both reach the modules built from the one struct.